When a file in the open or save dialog has a name the active code page cannot write, a double click on it shows a fixed French message that names Korvaline. This is wrong for any other caller. The dialog should show the caller's own message for such names, the same one the program gives on the command line, followed by the file's name. It should fall back to a generic text when the caller has none.

Today fileProc handles a double click on a row past firstOutside by building one MessageBox text inline. That text is the shown name, then a hard-coded sentence about "la page de code de Korvaline". So the platform dialog carries wording that belongs to one application, and it cannot match the program's own error message. I want the text to come from the caller's module, so OPENFILENAME::hInstance gains a meaning: it is where the dialog looks for a string with a fixed id. When hInstance is null, the program's own module is used, as the Windows convention goes. If LoadString finds nothing, a neutral French sentence without the program name stays as the fallback. The message now comes first and the name follows on a new line.

The id has to match the program's errNameOutsideCodePage. RunFileDialog pins that with a static_assert and passes m_hResources. A test should list a Korean-named file as "?.pvx" and double-click it. It should check that exactly one box reads the loaded resource string plus "\n?.pvx", that the dialog does not end, and that no document opens.